Some test sources carry lines that run past the project's column limit or are wrapped in ways the formatter would not produce, so running the formatter over them leaves unrelated diffs. The test code should match the formatter's output exactly, so formatting checks pass and future diffs stay clean.

In this test helper, the assertion that `dialogue.output` contains the "Adjusting variable values" text, up to "Process restarted (1 runs).", sits on one line. That line is too long for the column limit. The neighbouring tests for the event log, the watch policy and the end-to-end runs have the same kind of problem: too-long lines, braced statements crammed onto one line, and wrapping that differs from what the formatter chooses. I am not adding new checks. I only need to bring the layout into line, so I will rewrite each spot the way the formatter would rather than pick my own wrapping. Here that means breaking after `EXPECT_TRUE(` and indenting the `contains(...)` call on the next line.

Behaviour must not change. The string literals stay exactly as they are and are not split, so the text being matched is identical, and the streamed `<< dialogue.output` message stays where it is. Hand-splitting the string literal would also fit the limit, but the formatter would not produce it. The only check is that these tests still compile and pass as they did, and that the formatter check reports no changes afterwards.